Once a run finishes, the desktop program gives no way to look at the run's population statistics interactively. The only route is the exported tables. Users want an Options menu entry, "Statistics", that opens a window for the last completed run. The window shows the pairwise theta heat map and can run the pairwise permutation test. The entry should be disabled until a run has completed. While that test is running, the rest of the program must stay locked, just as it is during a go step. A close request made during the test should be carried out once the test has stopped.

Today the main window tracks one kind of long work, the go step, through `running_`. Both `busy()` and `idle()` read that flag. `idle()` is the single guard every menu command but Help's passes through, and `busy()` is what the rest of the UI checks. A go step's permutation test processes events, so the guard exists to stop a command from re-entering mid-test. The statistics window's pairwise test will also process events. It runs a few pairs at a time, which is how the stepped run is exercised in the tests. If I leave the guard alone, the user could start a go step or open another file while that test is in progress.

I keep a separate `statisticsBusy_` flag rather than reuse `running_`. `running_` means a go step specifically, and code that clears it after a go step must not clear a test that belongs to another window. Both `busy()` and `idle()` become ORs over the two flags. The window reports its state through a `testRunningChanged` signal. The handler sets the flag and calls `syncMenu()`. If a close is pending, it defers the close with a zero-delay timer, because the signal is emitted from inside the window's own handler and closing there would delete the window underneath it.

The window is held in a `QPointer` like the graph and the help viewer. It is created on first use in `showStatistics`, deleted in the destructor, and exposed through `statisticsWindow()` for tests. Building its input can raise `base::FatalError`, and that goes to the error box. The action goes after a new separator "N2", is named "mStatistics", and is enabled only when `available && runDone`. The menu-order test must list the two new entries. Further tests should check that the action is disabled before a run, that commands are refused while the test runs, and that a deferred close ends the program once the test stops.